On a section without symmetry, such as the L-section, asking for one evaluation with the neutral axis held parallel to x changes what later evaluations with a free axis return. The moment-normal point, the moment-curvature diagram and the Mx-My curve should come out the same whether or not a fixed-axis run happened before them. The section's stage-I product of inertia must also survive, because the standard-column method reads it for its symmetry warning. Whether the axis is fixed should apply to that one evaluation only, and nothing should carry over to the next.

Today the plane solvers take their inputs from the analysis state. Flexao and Equilibrio read the target normal force, and Equilibrio also the curvature, from e.deformacao. They hand back MU, MV and the failure flag through reference arguments. The per-angle search in AvaliaAnguloFlexao and the Mx-My matrix build work the same way. So any choice a caller makes has to be written into EstadoAnalise before the call. The fixed-axis mode is probably forced the same way, by making the section look symmetric, likely by touching estadioI.IXYI or leaving the orientation behind. Nothing undoes that, so a later free run on the same EstadoAnalise starts from a section that is no longer the one the user opened.

The fix is to make the mode and the loads arguments of each evaluation rather than state. Flexao takes N, Equilibrio takes N and K, and both return a result holding MU, MV, K and TESTE. MatrizMxMyFlex takes N. AvaliaAnguloFlexao takes N and the neutral-axis mode and returns the angle, the two global moments and the flag. A small predicate decides whether the axis is parallel to x: either the caller asked for the fixed mode, or |IXYI| is below TOLERANCIA. Symmetry is then a question asked of the section, not a value written into it. I prefer this to saving and restoring IXYI and the angle around a fixed-axis run. A restore misses any early return, and it keeps the hidden coupling that causes the trouble.

Every caller has to move with this. That means the diagram, moment-curvature and Mx-My drivers, and the existing Flexao and Equilibrio tests, which currently poke e.deformacao.N and K before calling. Those tests should switch to passing N and K directly and reading the returned struct. They should also check that the returned K matches e.deformacao.K where the plane is still recorded there. The deformation fields can still hold the plane found, since tests read XH and DEFC afterwards. They just stop serving as inputs.

There are edge cases. A fixed-axis run must leave ANGATUAL at zero and give exactly the ultimate plane of the unrotated section. A free run afterwards must find the same rotated angle as before, to within about 1e-9. The Mx-My curve turns a full revolution, so its last point must match its first. That also shows the orientation does not drift between angles.

For the test I take teste::SecaoL and assert first that |IXYI| > 1, so that the section really is unsymmetric. I evaluate the moment-normal point at 300 free, then fixed, then free. The first free run must rotate by more than a degree and leave MYY within tolerance. The fixed run must equal a plain Flexao at 300 on a fresh L-section, with MU and MV divided by 100 from kN·cm. The second free run must reproduce the first in angle and moments. IXYI must be unchanged after each step.

Then, with NPONTOS at 3, I compare a free moment-curvature run done after a fixed one with a free run on a copy taken beforehand, point by point, and check its ultimate ANGMAX against the angle of the first free run. Finally, with NPONTOS at 8, the Mx-My curve should have 9 points and close on itself, and IXYI should still be intact.